The effect chain does not run yet. Audio goes straight past the nine effects, the ORDER button's routing menu does nothing, and serial order and parallel groups cannot be edited at all. I want the nine effects processed in the order and grouping the routing describes, with the routing menus working. The audio thread must never act on a routing that is only partly edited: a menu edit should take effect cleanly from the next block. The road tests should keep effect processing out of their level arithmetic, because the chain is tested on its own.

At the moment `runEffectChain`, `showRoutingMenu` and `tapButtonClicked` are empty stubs, and `timerCallback` only calls `pollTransportNotices`. `MainComponent` holds a `RoutingState routing` beside a set of scratch buffers (`routingInputBuffer`, `routingMixBuffer`, `routingEffectBuffer`, `effectScratchBuffer`) and a `routingBufferSamples` count. Nothing uses them to run effects, so whatever the routing says, the audio is never processed by the effects.

The main problem is threading. The menus change `routing` on the message thread while the audio callback would read it. Reading the member directly could let a block see half an edit. So I keep `routing` as the message thread's working copy and add `publishRouting()`, which hands a whole copy to an `EffectChain` member. The audio thread only ever runs the copy that was last published. The chain owns its own scratch space, so the routing buffers and `routingBufferSamples` leave the header. I could have kept the buffers here and added a lock around `routing`, but a lock on the audio thread is what I want to avoid, and a published copy keeps the realtime side free of waits.

Each effect needs to be reached by id for `isEffectActive` and `processEffect`. I put that in an `EffectDispatcher` built from references to `distortionSuite`, `stereoUtilityMax`, `delayVerb`, `atomizer`, `imager`, `timePro`, `dictionaryReader`, `smartEq` and `finalizer`. Members are built in the order they are declared, so the dispatcher must come after all nine effects. I place it after `finalizerButton` and add a comment saying why. `prepareEffectChain` prepares both the dispatcher and the chain for two channels. `prepareToPlay` calls it with the same block size that `roadScratch` uses, so the chain never gets a block larger than its scratch.

The menu handlers come out as separate members: `handleRoutingMenuResult`, `showSerialOrderEditor` and `handleSerialOrderResult`, plus the group editor pair and `handleDistortionMenuResult`. Each async callback can then check a `SafePointer` and call back into the component. The serial order and group editors reopen after each change so that several edits can be made in a row, and each change publishes the routing. At the same time I split the main timer into steps (`applyMacroTargets`, `stepLoopPortions`, `updateSamplerMarkers`, `applyPanRamp`). I replace `midiActivityCountdown` with a `MainTimerSteps::MidiLamp` and add a `PresetFlash` for the preset button, so the timer's small state machines live in `MainTimerSteps` and can be tested there.

For tests, I add a `MainComponentChainAccess` friend. The road tests then call `keepChainOut()` instead of only bypassing the finalizer, because with the chain now running, any active effect would change the levels those tests check. The chain's own tests should check three things. An edit made between blocks is applied in full from the next block. Effects that are inactive are skipped. Serial order and parallel groups produce the expected mix.